The declaration of the gateway-adding helper in the endpoint gateway end-to-end test fixture is wrapped differently from what the project's formatter produces. Re-wrap it to match the formatter's style so formatting checks pass and later edits don't drag in unrelated whitespace noise.

In EndpointGatewayE2E, which derives from SubnetE2E, the AddGateway declaration breaks its parameter list after the name parameter. It puts the ips vector and the extra JSON parameter together on the second line. The formatter probably packs parameters onto the first line up to the column limit, so it would pull the ips parameter up and leave only extra on the continuation line. That mismatch is the whole issue. The signature, default arguments and return type stay exactly as they are. Only the whitespace changes.

I'll make the layout match what the formatter would emit instead of tuning it by hand, so reruns stay stable. The continuation stays aligned under the first parameter. The comment above, AddFreeIP and the rest of the class are untouched. The definition of AddGateway elsewhere in the file probably deserves a look in case it has the same wrapping. No test changes are needed, because behaviour is identical. The check is that the formatter leaves the file unchanged and the E2E suite still compiles.